Text-to-text recovery starts the run and changes the model (adapters go on) before it finds out that the run cannot work. Datasets of token ids or (input, label) pairs are not checked, so a wrong one only fails inside the trainer. An 8-bit optimizer without bitsandbytes fails the same late way. Long-context models train at their full position count and run out of memory. Models such as CTRL and OpenAI-GPT reject the activation checkpointing the trainer turns on. All of these should either be refused up front with a message that names the fix, or simply train.

Right now `check_training_data` checks that there is a VeltaDataModule and a non-empty training set. It then classifies the set with `dataset_form`. If the form is `none` it calls `refuse_incompatible`. If it is `text` it reads up to 100 examples' text fields and refuses any value that is not a string. Token-id columns and pair datasets pass without a look. A list of float tensors, a dict per row, or a string where a pair should be only fails once the trainer reads it, and by then the adapters are on the model. The refusal text `kAccepted` is also fixed: it says "a text column (named by dataset_text_field)" instead of giving the actual field name.

I am replacing the form dispatch with checks per kind of dataset. When the set has column names, `input_ids` wins over the text field, which I take to be how the formatter chooses. The same loop then checks whichever column applies. Texts must be `str`. Token ids must be a one-dimensional integer tensor, or a sequence of index-like items that are not bools or tensors. Strings, bytes and dicts are rejected even though they are sequences. A column set with neither column is refused and its columns are listed. Without columns, each of the first 100 examples (or only the first one when there is no `__len__`) must be a two-element pair of one-dimensional integer tensors. A plain string or a Mapping gets a pointed hint toward `Dataset.from_dict` or `from_list`. After that I still call `dataset_form` and require `Form::pairs`, because the formatter reads only the first pair's label to decide the shift. A pair whose label is not the input shifted by one is refused with that reason. The refusal now takes the text field so it can name the real column. That means I read `dataset_text_field` before the `as_str` check, while it may not be a string yet. That is acceptable for a message.

I also want the optimizer checked in the same early pass. For `AdamW8bit` or `PagedAdamW8bit` I first ask transformers' `is_bitsandbytes_available`. Then I import `bitsandbytes` and `bitsandbytes.optim` myself, catching only ImportError. The availability test alone can say yes while the optim import still fails. The error names the prefixed setting through the new `recovery::setting_name`, so the user sees the key they actually wrote in the KlastConfig.

For length, `sequence_limit` returns the smaller of the model's positions and the tokenizer's `model_max_length`, after dropping `VERY_LARGE_INTEGER`. It returns None only when neither is known. A model with 32,768 or 131,072 positions is therefore trained at that length. I would rather start from TRL's own default of 1024 and take the smallest of that, the positions and the tokenizer limit. The VERY_LARGE_INTEGER filter is then unnecessary, since 1e30 can never be the smallest. `max_length` is always set, and the import and the `Call` parameter can go.

For checkpointing, I read `supports_gradient_checkpointing` off the model. Only when it is explicitly false do I set `activation_checkpointing` to false in the SFTConfig. Such models train without it and only use more memory. A missing attribute keeps TRL's behaviour. I still need to confirm that this SFTConfig field name matches the installed TRL version. The `check_data` docstring has to list the new refusals, and the module needs `import_module`, `collections.abc` and `is_bitsandbytes_available`. The LoRA side gets its own `check_model` for model types PEFT has no default layers for.

Tests should cover these cases:
- A token-id column holding a float tensor, a 2-D tensor, a string, or a list that contains a bool: each refused with the example index and column named.
- Pair datasets as a list of strings, a list of dicts, three-element tuples, and float tensors: each refused with its specific message.
- A valid pair list whose labels are not shifted: refused with the label message.
- A column set with neither column: refused, with the columns listed.
- `AdamW8bit` when bitsandbytes cannot be imported: ImportError naming the prefixed setting.
- `sequence_limit`: 1024 for a long-context model, the positions for GPT-2-sized ones, and 1024 for a tokenizer limit of 1e30.
- A model with `supports_gradient_checkpointing` false: trains with checkpointing off.